When an output file's name already belongs to a named pipe, the run hangs for ever waiting for a reader. Opening such a name, whether through the normal announced path or the silent one, should instead stop at once. The stop should carry an error that names the file and says it is not a regular file.

Today open_rule_msgs first tries an exclusive create. When that fails because the name exists, it reopens with a plain O_WRONLY | O_CREAT. open_silent uses that same plain open directly. On a FIFO with no reader, a blocking write-only open waits indefinitely, so the run simply hangs. I want one shared helper for the "existing file" case. It opens with O_NONBLOCK, and then a FIFO with no reader fails with ENXIO, which I turn into an error_stop. If the open succeeds anyway (a FIFO that has a reader), fstat catches S_ISFIFO or S_ISSOCK, and I close the descriptor and stop with the same message. For anything else I clear O_NONBLOCK again so later writes behave normally. Terminals and /dev/null stay allowed.

Other open failures still return -1 and reach cannot_open as before. The test should create a FIFO in a scratch directory and call both open_rule and open_silent. Each call must produce a stop rather than block, and the text must be exactly " *** ERROR: CANNOT OPEN OUTPUT FILE "pipe.dat" (not a regular file)".